Writing the printed form to an .xlsx file should survive a disk that fills up partway. Today I cannot count on it: the failure must be reported to the user with a non-empty reason, no file may appear under the chosen name, and no temporary or hidden file may be left in the folder. A half-written spreadsheet under the user's name, or litter beside it, is worse than a clear error. A normal write must keep working.

Today `WriteFormFile` builds the workbook bytes and then hands them to `WriteFileAtomically(path, *finished, &reason)`. I am not confident that helper catches a short write and cleans up its temporary file, so that still needs a look. Rather than depend on it, I'll write through `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit()`. I check that `write()` returned the full size. If it didn't, I take `errorString()` and call `cancelWriting()`, so nothing is left behind. A failed open or commit also returns its error string. With that change, `AtomicFile.h` is no longer included there.

The test has to cause a real short write. A per-process `RLIMIT_FSIZE` of 4096 bytes does that, but it must not touch the test runner. Exceeding it also raises SIGXFSZ, which would kill the process. So I fork, and in the child I ignore SIGXFSZ, set the limit, and call `WriteFormFile`. The child exits 0 only if the returned reason is non-empty. The parent checks that the child exited normally with status 0. It then checks that the temp directory is empty, including hidden entries, since save-file temporaries may be hidden.

One edge: with a 4 KB limit, the failure could come from the workbook build rather than the final save. The test accepts any non-empty reason, and the cleanliness check holds either way. Finally, without the limit, the same call must return no error and the target must exist. The test file needs `XlsxFile.h` and the POSIX headers.